The device update over Ethernet only looks for the updater in the workspace folder, so an installation that keeps it beside the program reports it missing. While the updater runs, which can take minutes, the dialog gives no sign of what is happening. Afterwards it says nothing about how the update ended unless the updater failed to start. It should find the updater beside the program first and fall back to the workspace. It should show what runs and for how long, and then say whether the update finished, failed, crashed or was still running when the wait ran out. Restoring the dialog from the task bar must not reset what the user typed.

Today `updaterProgram()` builds one path from `state_.Path_App`, checks it with `QFileInfo::isFile`, and writes `Ethernet_Update.xml` into `Path_App` as well. `Start_Program` starts the process detached and polls until it is gone or `updaterTimeoutMs_` runs out. It hands back only whether the start worked and why not. The dialog therefore cannot tell a clean exit from a non-zero code, a crash or a timeout, and the only message after starting is error 1442. While the event loop waits, the user sees a busy cursor and a dialog that takes no input, with nothing else to go on.

To find the updater I need a list of places, not one path: the program's own folder first, then the workspace when it is really another folder. `updater_places` compares the two folders with `filesystem::equivalent` and falls back to lexical normalisation when that fails, so the same folder is not listed twice. `find_updater` takes the first regular file. The program folder defaults to `QCoreApplication::applicationDirPath()` and gets a setter so tests can point it elsewhere. An explicit `setUpdaterProgram` is still the single place. When nothing is found, one place keeps message 1441, and two places use a new text that names both, so the user knows where to copy the file. The updater reads its parameter file from its own folder, so the file goes to `program->parent_path()`, not to `Path_App`. Error 1440 names that path.

For feedback I add a two-line status panel under the options. I could have changed the window title or relied on the busy cursor alone, but neither can carry a path and a seconds count. `Start_Program` gets a callback: it is called with 0 at the start and then once each time another whole second has passed. It also returns the `ProcessExit` when one was seen. From that, `tellUpdaterEnd` picks the outcome. If the updater did not start, it shows 1442. No exit means it was still running at the limit, which is a warning. A crash or a non-zero code each gets its own text with the code, and an exit code of 0 counts as finished. Each outcome goes both to the status line and to a message box, after `busy.end()`, so the dialog takes input again before the box appears. To call `message` with numbers, it has to take `MessageArg` rather than strings.

The edge cases are around geometry and appearance. Showing the panel grows the dialog by its height. If the dialog has a fixed height, `resize` would do nothing, so I use `setFixedHeight` in that case. Hiding it needs `layout()->activate()` first, or the old minimum height keeps the window from shrinking. The dialog takes no input while the updater runs, which would grey the label. I copy the active text colour into the disabled palette so it stays readable. Long paths may not fit two lines, so the full text also goes into the tooltip. The status is hidden again when a ping or the parameter file write fails, and at each `FormShow`.

`showEvent` runs `FormShow` on every show, including a spontaneous one when the window system restores the dialog from the task bar. That reloads the fields and would now also clear the status. I skip `FormShow` for spontaneous events. The `QFileInfo` include is no longer needed.

Tests should pin down these cases:
- The updater is found in the program folder first, and the workspace is used as the fallback.
- When both folders are the same, it is listed once, and the not-found message names both paths when there are two.
- The parameter file lands beside the updater that was found.
- Each exit outcome produces the right prompter call and status text.
- The status line shows while the updater runs, and the dialog's height comes back when it reopens.
- A spontaneous show leaves typed fields alone.